Each screenshot program in the build keeps its own copy of the same small helpers. Every copy has a slightly different name: one pumps the event loop for a while, one waits for a condition with a timeout, one edits an INI value, and one grabs a widget to a PNG and prints "wrote" or "FAILED". The copies have begun to drift. Each program should use one shared set of these helpers, and the screenshots each program produces should stay the same.

This file defines settle, which loops processEvents with a 5 ms sleep until the given milliseconds pass. It also defines waitUntil, which polls a predicate with settle(20) and returns false once timeoutMs is exceeded, and editIni, which opens an mp::IniFile, writes a string and calls saveAs. Its save function shows the widget, settles for 60 ms, grabs and saves to folder + name, prints the result and hides the widget. Other screenshot sources repeat these same bodies as pump/until/setIni and as settleFor/grabTo, and one of them settles for 80 ms instead of 60.

I'm moving these into a shared ShotKit header under a shots namespace. grabTo takes an optional settle time, so the 80 ms caller can keep its wait while this file's save keeps its default. Here I keep save as a thin wrapper, because it still has to show and hide the widget around the grab. I bring settle, waitUntil and editIni in with using-declarations so the existing call sites don't change. The other file can alias with const auto& to keep its local names. I still need to check the header's default settle time: it should be 60 so save keeps the delay it has today. I also need to check that removing this file's own helpers leaves no QElapsedTimer or <functional> includes that are now unused. A quick check is to run each screenshot program and confirm it writes the same set of files and prints the same "wrote" lines.